Prerequisite installers shipped in the setup package currently end up being copied into the product's installation folder during the file-writing pass, even though they are only meant to run once from a temporary folder before the product installs. The installation folder should contain only the product's own files, with prerequisites never written there.

In tinstallengine::Execute the loop over archive_.entrylist() writes every entry into the install folder. Only entries flagged uninstaller are skipped, because the signed uninstaller is written elsewhere. Entries flagged prerequisite are not skipped, so they get logged and written into AddBackslash(archive_.installfolder()). They are redundant there: RunPrerequisites already extracts each one into a private temporary folder, runs it, and then cleans up with RemovePrivateTempFolder. I am extending the existing skip condition to cover prerequisite as well and updating the comment. I am not filtering prerequisites out of the entry list, because RunPrerequisites and probably the payload code still need those entries. This loop is the only place where install-folder writes happen.

RunPrerequisites currently calls an unqualified RunProgram. I am qualifying it as setuputil::RunProgram and including setuputil/shellopen.hpp, which presumably declares it. Any local or older RunProgram that was picked up before still needs a look so I don't leave a duplicate or an ambiguous overload. Other code that counts or sizes entries for progress, or that builds the uninstall list from the entry list, should probably exclude prerequisites too, or progress and uninstall records will include files that were never written. A test should install a package with a prerequisite. It should check that the prerequisite still runs, that the file is absent from the installation folder, and that no "file:" log line appears for it.